Each file entry keeps its folder as a bare string, and the scan tests compare that string and its buffer directly. The entry's folder is becoming a folder value of its own type rather than plain text. The scan tests still need to check the exact folder text, including the trailing slash, and that all files in one folder share a single copy of it.

Right now the scan tests treat `FileEntry::dir` as a QString. They compare `deep.dir` to `top + "/b/c/d/"` and `t.entries[0].dir` to `dir.path() + u'/'`. They check sharing by comparing `dir.constData()` across two entries of the same folder. Once `dir` is no longer a QString, these comparisons against a QString won't build, and `constData()` won't be there. So the tests have to go through the folder's text accessor, `text()`, and compare that. The sharing check becomes a comparison of `text().constData()` pointers. It still pins what the comment says, one folder text for the whole folder rather than a copy per file. The expected strings keep the trailing slash.

Other users of `dir` need the same treatment. These include the size-sort test's rendering and sort key, the collect-command ordering check, and the benchmark's byte count and sortedness check. Where ordering is needed I use `text()` with `<`, since I shouldn't assume the new type orders the way strings do. Plain `==` and `!=` between two `dir` values can probably stay as they are, but whether the type defines those operators still needs a look.